Application paths sit in process-wide global state. A test fixture or window sets them once, and everything else reads them back implicitly. The bill window and the main window should take their data folder explicitly. Then tests and multiple instances don't depend on a hidden global or leak settings into each other.

Today this test helper's Window constructor calls SetAppPaths on the statically prepared paths. It then writes the NearDayRepeat setting through the free FormIniFile, which reads the global g_paths. Finally it builds TfrmBillList with no arguments, so the window, and probably ReadDuplicateCheckSettings inside it, resolves the ini file from that same global. I'm removing g_paths, Paths, SetAppPaths and FormIniFile. Paths become values passed in. formIniFile becomes a const member of AppPaths, and it returns an empty string when configPath is empty, so an unconfigured instance can't quietly write ini files relative to the working directory.

In this file I write the ini via paths.formIniFile. I construct the window with a BillWindowServices whose paths field is set, passing nullptr and a default QSize for the other arguments. That matches how the bill window and main window tests now pass Services() and Context().

I considered keeping the global and just resetting it per test, but that still hides the dependency. Any test should pin down that the duplicate-check toggle written here is the one the window actually reads, i.e. both use the same configPath.